When a finished game's result is confirmed while the leaderboard file's lock is held, the window stalls while the game waits for the lock, and the player is warned straight away. That happens even when the lock would clear a moment later. Confirming should return at once and show the new name on the board, and the save should be retried quietly in the background. If the lock clears in time, the result is stored and the record sting plays, with no message. If it never clears, the player gets one clear message and the result is kept for the next save. That message must never pop up over another open box.

Today, confirming the name under a held lock is judged only against a one-second bound on the Enter key. The existing test for a running second game then expects the "другая игра" message to be there right after Enter. So the save probably tries the lock within that keypress, waits for a stretch, and reports the failure on the spot. That is a visible freeze, and it gives a lock that is about to clear no chance at all. I want the keypress to hand the leaderboard panel back almost immediately; the new tests check under 100 ms. The attempts to write the board should then continue across ticks.

The lock can be held in three ways, and they should all behave the same apart from the wording. Another running game may own a real QLockFile. A folder may sit where the lock file should be. A lock file may contain garbage that names no process. I am making each holder in the test and removing it again, and I assert that the lock path is gone afterwards, so each case starts from a clean disk. Each holder also has its own part of the final message: "другая игра", "лежит не файл" and "не освобождается". The message also carries the native form of the lock path and uses InfoBox::StopOk. A stale lock of no process is not quietly broken here. The tests treat it as something that may still clear, or else be reported, so I keep it in the same retry path and do not delete it on sight.

Where the lock clears during the retries, the name has to be on the board in memory at once, as winners().name[2]. The file itself must stay unchanged, and no "sting record" should play, for as long as the lock is held. The tests hold it through ten ticks. On the first tick after the lock is freed, the file should gain the name and the sting should play exactly once. After that, thirty more ticks must add no message and no second sting. The point is that a successful retry must not be counted again later.

Where the lock never clears, the boundary matters. There must be no message through nineteen ticks, and exactly one by twenty-one. Fifty ticks after that there must still be only that one message, no sting, and an unchanged file. The result must also not be lost. Once the lock is freed and another game ends with 500, the next save should write both names in order ("Ждущий" and then "Неизвестный фартовик") without adding a message. That shows the kept result rides along with the next save rather than being thrown away when the retries give up.

The existing test for the held board needs one adjustment. It still checks that Enter returns fast. But it now has to tick past the retries, which give up by twenty-one ticks, so it ticks 25 before it expects the single "другая игра" message. Its check that the kept result is tried again at exit stays as it is.

Last, the retries run on ticks, so they can end while a modal box is up. In the test, the exit question keeps its box open while thirty ticks pass under it, and the player answers No. The failure message must not be shown on top of that question. Only the question should be recorded, and the lock message should come on the next tick after the box closes. The retry code probably needs to know whether a box is showing and hold its report until it is not.